Today the game server relays every move a player sends to the other player without checking it. A card the player does not hold, a move out of turn or against the rules, a draw of the wrong number of cards, or a false claim of an empty hand are all passed on. A broken or misbehaving client can therefore corrupt the opponent's game. The server should know the whole game position at each table. When checking is enabled, it should refuse such moves and log the reason, and a player who keeps sending them should be dropped. With checking off, relaying should behave exactly as it does now.

The server today keeps only a small card record per table: a `ServerCards` object, a `dealtCards_` count and a `shuffleOnTurn_` flag. `Handle` puts a sent card on the pile without asking whether it could be played. Colour, standing, empty-hand and ace-return messages are forwarded as they arrive, and `Draw` just draws whatever count was requested. No part of the server holds the rules position, so it cannot tell a legal move from an illegal one. To check moves, the table needs a full rules position: whose turn it is, the hands, the pile, the named suit, the stock. The game number, wins and points belong with it.

I will replace `ServerCards` with a `TableMatch` member, built on `random_`, that keeps that position. Its move calls (`LayCard`, `NameSuit`, `Stand`, `ClaimNoCards`, `ClaimAceCannotReturn`) return a verdict. Each call takes a flag telling it whether to accept the move anyway, so the position keeps tracking the game even when checking is off. A new `MoveAllowed` helper returns true if the verdict is ok or if checking is off. Otherwise it logs the raw message text with the refusal reason, counts the refusal in `refusedMoves_`, and calls `DropPlayer` on the second refusal in a game. Dropping on the second refusal rather than the first allows for a single race or glitch. A client that keeps sending unplayable moves is not really playing the game. The log line needs the original text, so `Handle` and `Draw` now take the `std::string_view` text as well, and `Dispatch` passes it on. Drawn cards go out through a new `SendDraw`. Checking is controlled by `SetMoveChecking` and is off by default, so existing behaviour stays the same unless someone opts in.

Rules are now fixed when the players agree on them (`agreedRules_`, `agreedPoints_`), so a setting sent after agreement has no effect on the next deal. When the second player connects, `match_.StartMatch()` runs so that each new pair starts a fresh match. The refusal counter has to be reset with every new game, probably in `ResetGame`. I still need to check that.

Callers that used `Cards()` change over to `Match()`. The hall test reads `Position().stockSize`, and the network harness turns checking on so it behaves like the real server. Over long games the server turns the pile while each client's copy keeps growing beyond 32 cards. So the client-side bridge must treat only the newest cards as the pile in play, and a test should pin down that the top card still decides the answer. A sweep over many seeds, run with and without the return rule, should confirm that every match ends and none stalls because every move was refused.